On a server database, opening a dataset can list rows in a different order from the embedded engine, because the server keeps no natural row order. Rows should come back in key order. A bad statement should also fail with the dataset's name, as it does elsewhere.

Today `Dataset::open` adapts the SQL and builds a `Statement` inside `failingAs(name_, …)`. It then calls `columnCount()` outside that wrapper. A server engine probably does not send the statement until its columns are first asked for. So a syntax or missing-table error would surface at `columnCount()` without the dataset's name attached. I'll wrap that call in `failingAs` as well.

For ordering, I only touch the server path: when `handle->kind()` is `EngineKind::Server`, I look up `tableColumns` for `tableOfStatement(sql)`. For each `isKey` column I rewrite the SQL with `detail::inKeyOrder`. The embedded path keeps whatever order it gives now. I still need to check what `inKeyOrder` does when the statement already has its own ORDER BY. I also need to check what happens when it is applied more than once for a composite key. And I need to check what `tableColumns` returns when no table can be found, probably an empty list.

`table_` is still taken from `sql`, which is now the rewritten text, so `tableOfStatement` must tolerate the added ordering. Tests should cover three things on a server: rows come back in key order after an update, a faulty statement fails at open under the dataset's name, and a statement that returns no data still gets the "无法打开" message.